In the coaching purchase form, the "有效日期" (valid until) field starts empty. When I open its drop-down calendar, it shows a month in 2000 instead of a month near the purchase. Picking a last day then means paging forward many years. When no last day is set, the calendar should open on the purchase date's month, and it should follow whatever purchase date is chosen. The field must stay empty until a day is actually picked.

Today m_validUntil shows "no last day" by resting on noDate(). That is its minimum date, paired with a blank special-value text. The empty value is really a day in 2000, and QDateEdit's popup opens on the month of its current date. So the calendar lands in 2000. I can't move the stored date to the purchase month, because that would fill in the field and lose the empty state. Setting the page once in the constructor won't do either, because the purchase date (m_date) can change before the popup opens. The page has to be chosen each time the calendar appears.

So I install an event filter on calendarWidget() and override eventFilter in the form, declared protected in the header. On QEvent::Show, and only while date() still equals noDate(), I call setCurrentPage with m_date's year and month. Every event, the Show included, goes on to QDialog::eventFilter. A real chosen date keeps its own page. The test should open the popup by clicking the arrow and check yearShown/monthShown against today's purchase month. Then it changes the purchase date, reopens, and checks again. The first time, it also confirms the field text stays blank.